The SDL backend test that covers one message per peek, swallowed fullscreen keys, focus loss and close is longer than it needs to be. Each F11 press and release takes two lines, as do the two keys pressed before focus loss, so the sequence is hard to scan. I want the test more compact and easier to read, with exactly the same events pushed and the same checks.

Right now the test calls pushKey once per line. It pushes a LEFT press and a repeat, then F11 down and F11 up, then LEFT up. It peeks one message and expects VK_LEFT. It then expects peekAll to return "down:37 up:37", and a comment notes that F11 never shows. After that it pushes F11 down and up again to leave fullscreen, then SPACE and UP presses, and then the focus-lost and close window events. The F11 pairs are one logical tap, and SPACE plus UP are the keys held when focus goes. Spreading each group over two lines hides that.

I'll join each pair onto one line with the comma operator. The comma operator sequences left to right, so the SDL event queue gets the same events in the same order. This holds even if pushKey returns void. A tapKey-style helper would also work, but it adds a name for one test and would not cover the SPACE/UP pair, which are two presses rather than a press and release. The trailing comments move to line up with the longer lines. Nothing else in the test changes. The assertions stay the same, so the test still checks that F11 is swallowed in both directions and that only the LEFT repeat and release remain after the first peek.